The edit-operation JSON reader has two copies of the code that reads the shared text formatting members: bold, italic, underline, size, name and color, each with its "set_…" switch. They appear once for text run formatting and again for paragraph fonts, and both copies fill their patch by position in a brace list. The paragraph "multiple" spacing value is also read through a lower-level call instead of the usual named accessor, and a few lines run past the line width. I want one shared definition of those members, with no change to accepted input or error messages.

Today `run_formatting` and `paragraph_font` each build their patch with a braced aggregate initializer. The first six entries are the same in both: bold, italic and underline as nullable booleans, each gated by a required boolean "set_…" member; size as a nullable i64; name as a nullable string; and color gated by `m.flag("set_color")` rather than `m.boolean`. The paragraph version then adds fill_type and language_id, both gated by flags. Because the entries are positional, the correct field order lives in two places. Any change to one patch struct, or any tweak to how a shared member is read, has to be copied by hand into the other, and nothing checks that the two stay in step.

The two results are different types, `text::TextRunFormattingPatch` and `text::ParagraphFontPatch`, so a plain shared function returning one of them will not do. I will write one small function template that default-constructs the patch and assigns the six shared fields by name. `paragraph_font` calls it and then assigns fill_type and language_id. The run-formatting reader calls the template directly, so the separate `run_formatting` function goes away. I prefer this to changing the text types, for example having one patch inherit from the other, because it touches only the reader. Naming the fields also stops them depending on position. The template does need both types to be default-constructible and to use the same field names (bold, italic, underline, size, name, color). I will check the struct definitions before relying on that.

Behaviour has to stay exactly the same. A braced list is evaluated left to right, and the assignments run in the same order, so when several members are wrong the first failure reported is still the same one. I must keep `flag` for set_color, set_fill_type and set_language and `boolean` for the others. Mixing these up would quietly change which inputs are required. The JSON key for the paragraph language stays "language_id", with "set_language" as its switch.

`Members` already has short accessors such as `u64`, `i64`, `boolean` and `string` that wrap `required`. There is no matching one for floating-point values, so `spacing_value` calls `number_value(required("value"), "value")` by hand for the "multiple" kind. I will add a `number` accessor in the same style and use it there. The error text should be the same, since it goes through the same two calls.

The rest is line length. The `reorder_slides` lambda and the top-level array error in `read_edit_operations` are wrapped without changing their content. The concatenated message must still read "invalid input: expected an array at the top level, found " followed by the dump, hmm, more exactly "invalid type: expected an array at the top level, found " followed by the dump. In the same pass, the validation code replaces its `is_same_v` checks for the two geometry edits with a concept that keys on `cx_emu`. The long expected strings in the refusal tests are split across adjacent literals, which join back to the same text. For that concept I still need to confirm that no other edit with a `cx_emu` member gets checked as geometry by accident.

For tests, the existing refusal suite should pass unchanged. I also want cases that pin both formatting readers: a run formatting edit and a paragraph font edit where each field is set, plus a missing "set_bold" producing the same error in both. A paragraph font case should show that fill_type and language_id still arrive. A spacing case with kind "multiple" should confirm the numeric value is read, and that a non-numeric value gives the same refusal as before.